The Tolva update tests build their board image on their own. It should come from the shared Tolva image instead, so the tests and the other users of that image agree on one image. The offline outcome cases also say nothing about partial write failures. A refused stamp of the first VPD copy, or a refused memo block write, must still fail the update with the VPD errors, even when the later writes succeed.

Today `tolva_image()` in this test takes the Tolva family image and serves it to every board with `FW_SUPPORTED_TOLVA` and the running attributes. The fuzz seed writer now needs the same image through `tolva::image(0)`, so this test should call `tolva::image(kRunning)` rather than keep its own copy of the serving logic. I expect `tolva::image` to do the same serving with the attributes it is given, but I still need to check that it matches what the removed body did before I trust the swap. Otherwise the existing cases could shift without anyone noticing.

The table of offline outcomes covers missing regions but no refused writes. I'm adding two rows. One refuses the write of region 20, that is 0x14, which I take to be the first VPD copy's stamp. The other refuses region 223, the memo block. Each is a single refusal through `Fault::refuse(1)`. Both rows expect a failure with `kVpdErrors`. That pins down that a later successful write does not clear an earlier failure: good stamps after a bad one, or good stamps with a bad memo block, still end in an error.